The module session recorder writes seeds for several fuzz targets, but none for the link reader taken on its own. The bytes of the whole session go out only as one blob for the framer. A fuzzer for the link's stream handling therefore starts from nothing realistic. We want the recorder to also write each exchange's received bytes as a separate seed. Some of those seeds should begin mid-packet, so the fuzzer reaches resynchronisation paths from real module traffic rather than having to find them by chance.

Today the recorder's Session reads each exchange's reply bytes into a local `in` vector. It appends them to `received`, which keeps everything in order, and builds the sharing-server steps from them. The boundaries between exchanges are lost once they are folded into `received`, so the only link-level seed is the whole session. The reader's take-apart logic is now callable directly, and a fuzz_link_stream target is registered. That target wants short, realistic inputs whose leading byte picks the chunking and mode. I keep a second member, `replies`, holding one vector per exchange next to `received`. Recording from the raw capture is better than re-splitting `received` afterwards, because the split is only known at the point of reading.

For each exchange I write one seed. Its first byte is the selector: 0x20 for the first exchange and `i * 53` truncated to a byte for the rest, so the chunkings and modes vary across seeds. The exchange's bytes follow, capped at 1024. For every fourth exchange (i % 4 == 3) I skip 1 + i % 5 leading bytes. That starts the stream inside a packet and forces the reader out of step, so it has to go through synchronisation. If an exchange has no more bytes than the skip, I write nothing rather than an empty or selector-only seed. Seeds are named exchange_<i>, so each file shows which exchange it came from.

The fuzz target itself and its registration live elsewhere; the selector's meaning depends on that harness, which still needs a look. The header comment needs updating to say the received bytes are written whole and per exchange. A quick check that the recorder writes the expected files, and that the fuzz target accepts them without crashing, is enough here.